A model compiled to a reduced precision (bfloat16 or int8) can return its floating outputs in a different type from the one its manifest declares. Callers expect each output in the manifest's type whatever the module computes in, so the runtime needs to look up an output's declared spec by name, just as it already does for inputs.

Right now ModelManifest::input walks `inputs` and returns a pointer to the spec whose name matches, or nullptr. Nothing does the same for `outputs`. The model wrapper is about to convert every floating output whose manifest names float32 or float16 to that type, because a bfloat16-converted module will otherwise hand back bfloat16 tensors. That conversion in toArray needs the output's TensorSpec by name, and a missing spec has to come back as nullptr so the conversion is simply skipped.

I could copy the loop into a new `output` method. Instead I'll pull it into a small free function in an anonymous namespace, taking the spec vector and a name, and have `input` and `output` both call it. That keeps the two lookups identical and keeps the helper out of the header. The header also needs the new `output` declaration next to `input`. A test should check that `output` finds an existing output by name, returns nullptr for an unknown name, and does not match a name that exists only among the inputs.